In station mode, a controller that is pulled and replaced by another at the same path is not treated as a new plugging. This happens when a udev-style link is swapped in place and the name never disappears. The newcomer gets taken for the old controller and is never written. The same mix-up occurs while a job waits for its controller to come back after the restart: a different controller plugged in there is taken for the returning one, the job fails, and the newcomer is skipped. Every physical plugging should be written once, however fast the swap.

Today `plugIn` maps the port's location to a device key via `portDevice` and records it in `deviceOfPort`. If `plugged` already holds that key, it clears `pulled` and returns, on the assumption that this is the same controller rejoining the bus after its restart, or another name for it. `onPortsChanged` either forgets an ended entry on removal or marks a running one as pulled. Nothing checks what the path actually leads to. When the path is renamed in place, or a new controller appears while a job is still waiting, the station cannot tell "same controller back" from "different controller here".

My fix is to capture a `PortIdentity` from the watcher when a port is plugged in, and compare it with `sameTarget`. Paths that lead nowhere are ignored. If the entry's job has ended and the identity differs, I erase the entry and treat the port as a fresh plugging. If the identity matches, it is the old case: clear `pulled` and return. If a job is still running on that device key, or on that path, I don't start anything. I only remember the location in a new `backAsAnother` field, because only the job's outcome can decide what arrived. A successful job found its own controller after the restart, so I refresh the stored identity from what is there now. A failed job means the arrival is a new plugging, so I drop the entry and call `plugIn` again, unless the station is stopping. Pulling a running entry clears `backAsAnother`.

Erasing the entry inside `onJobFinished` destroys the job while its `finished()` signal is still being delivered. The old code already did that, and I now reach the same spot from the replug path too. So I release the job to `deleteLater` with the station as its parent. The watcher also has to report changes when the names stay the same but the target changes, and react quickly. That means `rescan` must compare identities instead of returning early on equal name lists, which needs a look on that side.

A test should pin two things down. First, a controller is written, its process is killed, and a second one is renamed onto the same path; the second must be written. Second, a controller stays in its bootloader and is replaced while its job waits. That job must report a failure for the first device id, followed by a successful write for the newcomer.